The text editor needs to send the one file it shows to the server, connecting first when no session is open. Today the engine offers only the full job-list run, so there is no way to upload a single file from the editor. The single-file send should follow the window's transfer-mode menu, just like a normal run does.

AttachTransferEngine wires the engine into EngineHooks. The only hook that starts a transfer is runJobs. Its lambda copies the window's itb11 and itb12 check states into the connection, sets itb13 when neither is checked, and then calls ActionDateieListeSendenExecute on the queue. The editor now has a hook slot for sending one file and reporting whether the whole file went through. That slot needs an implementation, which will forward to engine->runs.UploadSingleFile.

The single-file send has to honour the same transfer-mode choice. So I pull the mode-reading code into a shared takeTransferMode lambda and call it from both hooks. Copying the code into a second place would let the two drift apart. The mode is read at call time, not at attach time, so a menu change between runs still takes effect. The null checks on itb11 and itb12 stay as they are.

A test should check that the upload hook applies the current menu choice, including itb13 when neither item is checked, and that it passes the engine's boolean result back unchanged.